The open/save file picker shows the current folder, and probably the file names too, in capitals, the same as all other text, and the folder path is not written with "/" between folders the way the system writes it. On systems where case tells files apart, users can't tell which file they are picking. Names in the picker should appear as the system spells them.

OPENSAVE_update draws the folder line from wrk_path as it is stored, and it keeps only the last 48 characters when the path is longer. After that it draws each entry and the g_cs1 line, all through OGL_string. The text renderer draws in capitals, so the case of names is lost. The stored path also probably uses the program's own folder separator instead of "/". The renderer now has OGL_keep_case, which returns the previous setting. I turn it on at the top of the picker's drawing and restore the saved value at the end, so case is kept only inside the picker and the rest of the UI still draws in capitals. A global switch-off would change every label. Restoring the old value, rather than forcing it back to 0, keeps this correct if a caller already had it turned on.

For the path line I run wrk_path through native_path before I measure and trim it. That way the 48-character cutoff applies to what is actually drawn. I need to check that native_path returns a buffer that stays valid while OGL_string uses it. I also give the 48 a name that records its reason: the folder line width at 6 pixels per character. A test should cover a mixed-case name drawn in its own case, other text drawn in capitals afterwards, and a long path trimmed to its last 48 characters with "/" separators.